While a sharing back-end (Tumblr, TwitPic, Flickr) uploads a photo, the waiting indicator over the editing screen cannot be dismissed. A slow or stalled upload leaves the person stuck with no way out. They should be able to cancel the wait, which ends the request and shows the back-end's usual failure alert.

Today SocialDelegate::DisplayWaitingCursorForSocialWithTitle takes only a title, so a host can show a wait but has no way to end the request behind it. I am giving that call a cancel callback. The back-end owns the request, so it supplies the callback. The host only offers it, for example through the root menu's progress cancel. The contract is that the host runs the callback at most once and never after the wait is removed, and the back-end then removes the wait and shows its failure alert. TumblrView wraps its callback with whileAlive so a late call after the view is gone does nothing.

This test file's recording host has to follow the new signature. It keeps the callback while a wait shows and clears it in RemoveWaitingCursorForSocial, so tests can fire it exactly as a host would. A test should check that firing the callback produces a remove, the failure alert, and a request that is cut short.